The transactions tab (TabOperazioni) is too wide for the space it gets. The workspace shares the frame's width with the request tree, but the tab's minimum width pushes past it, so the window either grows or the fields get squeezed. The first row carries too many fields. The kinds combo and several text boxes reserve far more room than their content needs, because they are sized as if every character were a 'W'. The tab should fit within about 1000 pixels of minimum width, with each field still wide enough for what it really holds.

Right now charsWidth sizes every line edit by the advance of a run of 'W' characters plus 14. That is the widest glyph in most fonts, so numeric fields like the amount (12 chars), sign (2) and the 4-char movement code end up much wider than the digits they hold. The first grid row also holds the calendar, currency slot, amount and sign. The kinds combo asks for a minimum contents length of 30. Added together, the tab's minimumSizeHint comes out too wide to sit next to the request tree.

I'll give charsWidth a sample character that defaults to '0'. Most of these fields are numeric and digits are roughly uniform in width, so the default fits them. tope(7) holds text, so it gets an explicit 'M' and drops to 16 characters. 'M' still leaves room for wide letters without going as far as 'W' across the board. A per-call pixel width would also work, but it would break whenever the font changes, so a character count plus a sample glyph is better. The kinds combo drops to 20 characters. It already stretches with factor 1 in the second row, so it can still grow when there is room.

For the layout, I'll move Importo and Segno from the first row to the front of the second row, followed by the Tipo Movimento caption, tope(6) and the stretching combo. The first row keeps the date and currency parts and ends in a stretch. The date box wrapping a field and its CalendarButton should get a Fixed size policy in both directions, so it doesn't soak up extra space or make the row taller. TabRapporti has the same helper and the same problems, so it needs matching edits: a sample 'N' for trap(1), 20 for its combo, and stacking the two balance boxes vertically instead of side by side.

The test should build each tab, show it, and assert that minimumSizeHint().width() is at most 1000, printing the actual value on failure. The fixture probably needs to call show() on the tab so the size hints reflect a polished widget. The currency dropdown opens over the fields below its box. A screenshot with the FDivisa list open would catch it if that overlay breaks.